One assertion in the VirtualController test QuitEmptiesControllerHandles sits on a single line far past the width the rest of the test sources keep to. It should be wrapped so the file reads like the rest of the formatted tests and raises no formatter complaints, with the test's behaviour unchanged.

The assertion after orbix.Quit() checks that the joystick behind the old gc handle compares equal to the one from orbix.GameControllerOpen(-1), and it expects the string "true". The whole check, with its Lua chunk, sits on one long line. The fix is layout only. I split the Lua source into two adjacent C++ string literals, breaking just before orbix.GameControllerGetJoystick(orbix.GameControllerOpen(-1)). The compiler joins them into the same chunk, so run() gets exactly the text it got before. The expected "true" moves to its own line, lined up under the first argument.

I keep the space at the end of the first literal, after the ==. Without it the two halves would run together. That would still parse in Lua, but it would change the source text. No other statement in the test changes, so the test should pass exactly as it does now and needs no new case. Other test files probably need the same kind of formatting, so this is likely part of a wider pass.